Pagora always picks its settings folder itself: the program folder when it is writable, otherwise the XDG config folder. Users cannot keep several separate profiles, and tests cannot run the program without touching real settings. Setting PAGORA_PROFILE_DIR to an absolute path should select the profile folder, created when missing.

Today ProfileFolder first honours the test override set through SetProfileFolderForTesting. Next it uses ProgramFolder if that is writable. Otherwise it falls back to $XDG_CONFIG_HOME/Pagora, or ~/.config/Pagora. Nothing outside a test can pick a different folder. I will read PAGORA_PROFILE_DIR right after the override check and before the program-folder probe, so an explicit choice wins over both automatic rules. The folder goes through MakeFolders like the XDG one does. I accept the value only when it starts with '/'. A relative path would depend on the working directory, so an empty or relative value falls through to the normal rule. The header comment also needs the new rule.

The test sets the variable to a temporary absolute path. It checks that ProfileFolder returns that path and that the folder now exists and is writable. It then sets a relative value and checks that the XDG result comes back. Finally it unsets the variable so the following SetProfileFolderForTesting checks stay unaffected.